Closing the main window during a query does nothing until the query finishes. With a slow portal the window stays up and the page download, and any icon downloads, keep running. A close should cancel the running query at once. Transfers should stop immediately and nothing should be drawn, recorded or stored before the window closes.

Right now the input hold queues a close event for later and ignores it. The query keeps going until its own deadline. In ResolveIcon, HttpFetch gets only kLargestIconBody and QueryDeadline() through HttpCallBounds, so an icon download can only end by completing or by timing out. Other HTTP calls in the query probably have the same limitation. I'm adding a process-wide cancel flag in query_cancel.h. The close handler will call CancelRunningQuery when the closed widget is a window, and still queue the close for after the query ends. Tying cancellation to the window closing would need every transfer to know about widgets, so each transfer instead reads the flag through HttpCallBounds. For icons, that means passing QueryCancelFlag() next to the deadline.

Some things still need a look. The page fetch and the other fetch sites need the same field. HttpFetch has to actually poll the flag. The flag has to be reset when a new query starts. A cancelled icon response must not be cached, because the comment says a cached file is kept forever. The test starts a slow search and closes the window after 300 ms. It then checks that the search returns in under two seconds, that the title is empty and that the forecast panel is unchanged. It also checks that no Configuration.ini is written and no icon is requested, and that the window closes only after events are processed.